The main-frame mail tests have grown heavier than they need to be. A one-use helper builds a heap-allocated POP3 server. Two tests cover the same mail menu switch from different ends. Several assertions pin exact wording or details that are really the business of the mail check dialog, the tray or the settings. I want this suite shorter and more focused: each test should check one behaviour of the frame, drive it the way a user would, and not break when unrelated text changes. Coverage of what the frame itself does must stay intact.

Today the fixture has a static `pop3Server(count)` helper. It returns a `unique_ptr` to a `ScriptedMailServer` that answers STAT with the given count and "+OK" to everything else. Only the announcement test uses it, and always with three. A helper that takes a parameter nobody varies hides the one fact the test depends on. So I will build the server on the stack inside that test and answer "+OK 3 4096" to STAT directly. A short comment will say it holds three messages for anybody. Then `configureMailbox(server.serverText())` reads plainly, and the fixture keeps only `configureMailbox`.

The mail menu is split across two tests. `TheMailMenuOffersWhatCanBeDone` flips the feature on by writing `EnableMailCheking` into settings and checks that the menu relabels. `TheTraySwitchesMailCheckingOnAndOff` triggers `actionToggleMailChecking` and checks the setting and the timer. These are one story: the menu reflects settings, and its switch changes them. I will merge them into one test that keeps a single `toggle` pointer. The first trigger takes the place of the direct settings write, so the relabel to "&Don't check anymore" follows from a real user action, not a back door. The second trigger, with an error icon showing, still turns checking off, stops the timer and clears the error icon. I will also drop the `defaultAction` check. It is a detail of how the menu is assembled, not something this merged test is about.

Some assertions tie this suite to text or structure owned by other parts. The check-now test waits for the exact string "Connecting to server " plus the address. The mail check dialog's own tests are where its status wording belongs. The dialog test in the same change now waits on the authentication line instead of the connecting line. So here I only need to know that the dialog uses the page's server. Waiting for the status to end with `silent.serverText()` proves that without copying the prefix. Counting direct `CMailCheckDlg` children after a second "check now" is redundant once `mailCheckDialog()` is shown to equal `stored`. Rejecting `stored` directly then says which dialog is closed. In the notification test the tray title is a fixed product name and says nothing about when messages are announced, so I will keep only the text assertion.

The double-click test currently also checks that the first mailbox icon disappears when there is no mail program. It also tests `actionHideMailIcons` on the end. The second mailbox still shows an icon being removed on double-click. Hiding via the menu action is a separate command, so I want it out of this test. Before I drop both, I need to look at whether hide-all and the no-program clearing are exercised elsewhere. If they are not, they deserve their own small test rather than riding along here.

The edge cases are mostly about not losing intent. The error-icon case must still run with checking enabled, so the icon is shown after the first toggle and cleared by the second. The looser `endsWith` check still needs the address to be unique enough. The unused-port addresses the scripted servers give should serve, but I will keep the failure message printing the actual text. The stack server must outlive the frame. It is declared before `makeFrame()`, so destruction order is right.

After this, the tests should still pin down the frame's own behaviour. Mail checking starts with the processes and announces new mail. The menu label and read action follow the settings. The toggle writes the setting, drives the timer and clears errors. Double-click launches the configured program. Check-now reuses an open dialog. Notifications appear only while the window is away.